Functions defined in a class body built from C++ carry a bare `__qualname__` such as `normalize_columns` instead of `Dictstore.normalize_columns`. Each module now patches the qualname by hand for its own static and class methods. Every class built this way should get the right qualified names automatically, the way a Python class body would name its defs.

Today `make_class` sets `__module__` and `__qualname__` on the namespace and hands it to `type`. It leaves the functions inside unchanged, so each caller fixes `__qualname__` itself. `static_operation` does this with a `cls` argument, `class_op` hard-codes "Dictstore.", and there is a separate block for `normalize_columns`. That is repetitive, and it breaks easily when a caller forgets or misspells the class name. I'll do it once in `make_class`. I walk the namespace, unwrap a staticmethod or classmethod to its `__func__`, and rewrite the qualname to "<class>.<key>" when it is a plain Python function.

I only rename a function whose current qualname equals its dict key. That leaves alone functions that are aliased under another name or already qualified elsewhere. Non-function values such as strings or the `__module__` entry are skipped by the `PyFunction_Check`.

The callers then drop their manual assignments. `static_operation` loses its `cls` parameter, so its call sites probably need updating. A test should check the qualname of a static method and of a class method, and that an aliased function keeps its original qualname.